The headless screenshot renderer, which runs on a machine without a desktop and writes images into an output folder, captures dialogs, toolbar icons, the track line and codec advice, but never the main window. The window users actually work in has no up-to-date picture, so any documentation or review of it relies on hand-made screenshots that drift. The renderer should also produce an image of the main window with a real video loaded, a selection marked and a frame on screen. It must run without a sound device, and if it cannot produce that image it should count as a failure.

Today the renderer's main builds a set of standalone pieces (RenderNaturalEdit, RenderTrackLine, RenderCodecAdvice and others), saves each through Save, and counts problems in Failures so the exit code reflects them. None of these pieces opens a media file, so nothing ever drives TfrmMain with a video the way a user would. To show a meaningful main window I need a real clip, and I don't want to commit a binary sample. Generating one with ffmpeg from lavfi sources (testsrc2 at 720x576 and 25 fps, plus a 440 Hz sine, for 20 seconds, mpeg4 video with pcm audio) gives a deterministic, PAL-sized AVI with audio. I write it into the existing temporary samples folder, so it disappears on its own. If ffmpeg is missing, times out within 60 seconds or exits non-zero, I print a message to stderr, bump Failures and return. That way a missing tool shows up in the exit status and doesn't crash anything.

The form has to work headless, so I construct TfrmMain with the factory from media::TNullAudioSink instead of a real audio sink. That needs the NullAudioSink, MainForm and VideoView headers. After OpenFile I drive the same actions a user would: seek to 5.0 s and run acnSetStartSelectionExecute, seek to 15.0 s and run acnSetEndSelectionExecute, then park at 8.4 s. I'm assuming the positions are in 100-nanosecond units, which is why they are 50000000, 150000000 and 84000000. That assumption, and whether FViewer and the action handlers can be reached from here, still need a check against the form's declarations.

Seeking is asynchronous, so grabbing right away would probably catch a blank or stale frame. A plain sleep wouldn't help either, because the decoded picture arrives through events. So I spin processEvents for a fixed 500 ms with a QElapsedTimer before calling form.grab(). That time is a guess: on a slow machine the frame may still be late, and if so the wait needs raising rather than replacing with a fixed event count. I size the window to 760x640 so a 720-pixel-wide picture fits with its surrounding chrome.

The check is that main-window.png exists and shows the test pattern, the track line with the 5–15 s selection, and the 8.4 s position. A run with ffmpeg removed from PATH should exit with 1.